When the quota pass runs over a large catalogue, every product keeps its own string for the quota as read, plus a totals slot that is probably never used. I want less memory held per product, with quotas, writes and log output staying exactly the same.

Today each ProductQuota owns a QString `stored` with the quota text as read. An empty one means the run never writes that product. Each entry also holds a seven-entry long double array indexed directly by QuotaKind. That is a heap string and one probably unused long double per product. The branch pass already avoids per-row strings with its own offset/size buffer and textOf. So I am moving that idea into a shared PackedTexts pool. In this header, `stored` becomes a PackedTexts::Number into a new member m_stored, filled in readQuotas through add() and read back through at(). Because the pool is shared, the product and branch stock passes move over to it as well.

The totals shrink to six entries, with the first kind at index 0. movement() and finish() then subtract one from each kind. A kind of 0 would underflow, so I still need to confirm that movement() never receives one. The pool must keep an empty text distinct from a stored "0", because emptiness decides whether a product is written. Tests should round-trip empty and non-empty texts through the pool, check that every kind lands in its own slot, and check that computed quotas match the current ones.